A one-line text area, such as a prompt's field or a single-line preference, is meant to hold one line. Today it turns only LF and CR into blanks. Text that carries NEL or Unicode's line or paragraph separators can still break the line, for example a topic copied from a document. Text committed by an input method can do the same. Once a second line gets in, moving the caret onto it can scroll the first line out of a box that is only one line high, so the field looks empty. Every kind of line break should become a blank, however the text arrives, and the box should always show its first line.

Right now `setText` on a one-line area replaces only `'\n'` and `'\r'` with blanks before handing the text to `setPlainText`. That misses NEL (0x0085), LINE SEPARATOR and PARAGRAPH SEPARATOR. QTextDocument treats the paragraph separator as a block break and the line separator as a new line inside the same block. So a single stray character can give the area a second block, or a second laid-out line, while its height stays at one line. The other ways text gets in still need a look to see whether they filter at all: `insertText`, `appendText`, `setRTFText`, pasting, and typing through an input method. An input method's commit string in particular skips `keyPressEvent` entirely.

I want one rule for what counts as a line break, covering CR, LF, NEL, LS and PS. Every entry point into a one-line area should apply it: the setters, the mime-data path and a new `inputMethodEvent` override. A single shared helper keeps these paths from drifting apart. Filtering in the `contentsChange` handler alone would be tempting, but rewriting text while the document is still inside its own change signal is fragile. So I convert the text before it enters.

There is a second problem that filtering cannot fully close. Something can still call `QPlainTextEdit::setPlainText` directly and get a second line in. The existing guard resets the vertical scroll bar to 0 on `valueChanged`. That does not hold, because the view chooses its own first line and syncs the bar, and not always through that signal. Pinning the bar's range to 0..0 whenever a one-line area gets a non-zero maximum removes any scrolled position the view could choose. Sideways scrolling needs its own care, so that the caret at the end of a long line stays reachable.

The tests should pin down the outcome for every break character crossed with every path: `setText`, `insertText`, `appendText`, `setRTFText` and an input-method commit. For RTF I write the break as a `\u` escape, so the RTF reader produces the real character. For each case I check three things: `Text()` is "lab rules", `blockCount()` is 1, and `document()->lineCount()` is 1. Block count alone would miss LS, which adds a line without adding a block, so the line-count check is needed.

A separate test sets a two-line text through the base class's `setPlainText`, which bypasses the area's own filtering. It shows the area at 200 by 24, moves the caret to the end and calls `ensureCursorVisible`. Then it checks that the centre of the first line's cursor rectangle still lies inside the viewport. On failure it reports the line's y position and the view's height. This test needs a real exposed window, so it waits for exposure before scrolling.